When the analyzer cannot be started, or the log file cannot be opened, the error event only says that it failed. An administrator reading the system log or the Event Log has no clue why. The event should name the call that failed, with its error code, so the problem can be diagnosed without guesswork.

Today ReportAnalyzerNotStarted passes only the run kind and the id to Report. ReportLogNotOpened passes only the path. The reason for the failure is gone before anything is reported, because the launcher returns a bare process handle or a bool, and OpenOwnFile returns a null file. I give each function a cause string and add it to the event's strings, after the existing ones. On syslog the filled-in text should then read like "...for the schedule A\x1b[2J: posix_spawn failed with errno 13." On Windows, the message table probably needs a matching extra insertion string, and that still needs a check.

The callers have to supply the cause. The launcher's Start and StartDetached hand back the failure. One helper turns it into text with FailedCallText and passes it to both the event and JournalRunNotStarted, so the log line keeps its words while the event and the journal say why. StartLogFile passes a failure out-parameter to OpenOwnFile. The header comment should say that the cause is either the failed call or whatever refused the file. Tests should pin down the exact event text with the cause appended, and should check that an escape in the id is still quoted.